When the teacher opens the performance chart for a long period of a script with a long name and many short runs, the manager's reply names the script on every run and grows past what one message can carry. Today that sheet can come back short, so its totals and the printed page undercount the pupil's work. The wanted outcome is for every run in the period to reach the sheet, and for the printed page's grand total to count them all. An end-to-end check should hold this with the real runner talking to the real manager.

The manager answers a MSG_ROTEIROS_DISCIPLINA request with a block that opens with a discipline heading ending in "#". Under it comes one row per run, carrying the date, the script's name and the answer string. The request itself stays small, since it only names the script by code. The reply spells out the name, and a 67-character name over 3,000 runs makes it larger than MaxTextoMensagem, though less than three times its size. A reply that cannot travel in one message is probably cut short or dropped, so the sheet loses runs without any error. The manager-side fix splits the reply into parts. Each part stays within the limit, opens with its discipline's heading and ends between rows, so the runner can add them up. The unit tests in the lists suite pin that splitting down. What is still missing is proof that the real programs agree end to end.

I want this one in the demo integration suite, next to the existing test where the teacher picks the demo pupil, reads the history and sees the chart. I reuse its fixture and its click path. I could fake the reply in the runner's own form tests, but that would bypass the transport, and the transport is where the bug is. So the test starts siltra with the real manager and drives the real windows.

For data, I make a copy of the demo's first script under the long name with a fresh code, 9901. The copy is built by INSERT … SELECT from RO_Roteiros, plus its ROxCL course link, so it lands in the same discipline and course as demo::kRoteiro without my spelling out its columns. Into CADASTROS.MDB I put 3,000 LG_LogAulas rows through a recursive CTE, each answer '1,A;:', one minute apart, the newest an hour ago. That puts them all inside the chart's default period, which I assume here is 30 days. I don't hard-code the expected total, because the demo pupil already has runs of their own. Instead I count the "A"s in every log row for that pupil and class since 30 days ago, and require at least 3,000. This leans on manager::test::runSql and queryRows, which is why the Kestal fixture header gets included.

The walk through the UI is the one the earlier test uses. I choose class D and the demo pupil in the history window, wait for the caption to name the demo pupil, then open "Gráfico de Desempenho". There I press "Seleciona Todas", take the sheet and snapshot it. The msgbox log should be empty, since a "period incomplete" notice would mean parts went missing. Then I open the page and print through CmdImprimir, with TAVELO_PRINT_PDF pointing at a file in the sandbox.

To read the result I run pdftotext -layout in a loop until "TOTAL GERAL" shows up. The test is skipped when that tool is missing. A regex takes the first number after the grand-total label. That is the right-answer count, and it must equal my own count. A short reply would come out lower, so this single equality catches both a dropped part and a truncated one.

The edge cases are mostly covered in the unit tests: headings never left dangling at the end of a part, a reply that fits going through unchanged, and several disciplines. Here I only care that the joined parts lose nothing after the real socket and the real print path. At the end I terminate the runner and wait for it to exit, like the sibling test does.